When an updates configuration value contains a NUL character, reading it today fails in a confusing way, typically reported as a missing key. It should be reported clearly as malformed, naming the key. Separately, the usable configuration drops the package value it has already read. It should carry that value so callers can use it.

UpdatesConfiguration::fromBundle reads the bundle's config entries and pulls each required string through the text lambda. That lambda only knows "absent" or "not a string". When the reader declines a value because it holds a NUL character, the lambda currently sees no entry and reports State::Incomplete with "has no <key>", which misleads. The reader seems to already collect such keys in read.refused. So the lambda checks that list before looking the key up in entries and returns State::Malformed with a message saying the key holds a NUL character. Checking first matters, because a refused key is probably missing from entries. I compare against const char* keys with std::find, which assumes refused holds std::string. That needs checking, and <algorithm> may need including.

The usable path builds the configuration with folder_ and asset_ but leaves package unassigned even though it is read. I move it into package_ as well. A package_ member and an accessor probably need adding in the header. Tests should cover a NUL in each key giving Malformed with the key named, a truly missing key still giving Incomplete, and the package value on a Usable result.